The toolbar's default control id is a bare 59392, and the same magic number is repeated where tests look up the toolbar. The status bar (59393) and the app title string (57344) have the same problem. These ids should come from one shared named definition, so they cannot drift apart and readers can tell what they mean.

Right now CToolBar::Create defaults controlId to the literal 59392. CStatusBar::Create does the same with 59393. Tests then find these windows again by typing the same numbers, for example GetDlgItem(frame, 59393) and kToolbar = 59392. A sending module keeps its own private kAppTitle = 57344. Nothing ties these copies together. Renumbering one would quietly break lookups elsewhere. It already looks like the resource ids are being gathered into a shared resource_ids.h, so I'll add named ids there and have this header include it. The other option, a per-class static constant, would still leave the tests and the resource script with their own copies.

This header only adds the resource_ids.h include and changes the default argument to ID_TOOLBAR. The function's behaviour stays the same as long as ID_TOOLBAR keeps the value 59392, and that value still needs checking in resource_ids.h. Callers that pass an explicit id are not affected. The status bar header, the tests, and the title lookup (IDS_APP_TITLE) should switch to the named ids at the same time. The existing black-box tests that find the toolbar and the credits pane by id are enough to confirm nothing moved.